Copying a snippet's body into another packet, whether when appending a snippet or when rewriting a packet after a delete, goes one line at a time through a callback. Large bodies copy slowly. The copied bytes must stay identical to today's output, only produced faster.

Today the append and delete paths call ReadBodyLines and pass it a visitor. For each line, the visitor writes the line, puts kLineEnd after it, and in the delete path adds to `written`. That is per-line work for bytes that already sit in the file exactly as they will be written. What I want is a second entry point next to ReadBodyLines. It will read large pieces, by default 1 << 20 bytes, find the last line end in each piece with rfind, and write everything up to and including it in one call. It returns the number of bytes appended, so the delete path can keep `written` right. The trailing bytes after the last line end are never written, just as ReadBodyLines drops an unterminated carry. A line longer than a piece is re-read from the file once its end turns up. That way memory stays at two pieces at most, and no carry grows without bound.

I take the range checks out of ReadBodyLines into a shared helper, so both functions behave the same way. That covers begin 0, an empty piece size, and clamping end to the length plus one. The header needs buffered_writer.h. The test should check that over random bodies and piece sizes the copy equals the terminated lines that ReadBodyLines yields, byte for byte, and that the returned count matches the file size.